When the program is told to end while its terminal has stopped reading output, for example on SIGTERM or SIGHUP with output flow paused, it can hang in teardown, and the shell gets no status that says a signal ended it. A signal that arrives during start-up, an allocation failure inside the main loop, or a crash can leave the terminal in raw mode, on the alternate screen, with the mouse on. A request to end should always leave the terminal usable without blocking, and the exit status should be 128 plus the signal number, as shells expect.

Today run_interactive switches raw mode on first. It then enters the interactive screen and opens the Terminal, undoing raw mode and the screen by hand if either step fails. It builds AppState with load_layout() inside the loop's scope and calls teardown afterwards. Teardown calls raw.restore(), which applies the saved termios with TCSAFLUSH and so waits for output to drain. Then it writes the leave-screen and show-cursor sequences through the sink, which uses write_all and retries on EINTR. If the terminal has stopped reading, each of these steps can block for good. A SIGTERM then only interrupts a call that gets retried. The program also ends with whatever status the loop chose, not one that reflects the signal.

The ordering is a problem too. Signal handlers are probably installed when the Terminal is opened, so any time spent in raw mode before that is exposed: a signal there kills the process with the terminal raw. load_layout reads a file and may allocate, and I would rather that happen before raw mode is switched on. So I open the Terminal first, then load the layout. If pending_termination() is already set at that point, I return 128 + signo without ever entering raw mode. Only after that do I enable raw mode. The manual restore-on-failure branches then go away. That is because entering the screen moves into a new run_screen helper, which returns a LoopEnd carrying the error, and the normal teardown runs after it.

Raw output can also be lost through a crash or an unhandled exception. I install a CrashGuard right after raw mode, giving it the input fd, raw->saved() (a new accessor on RawMode) and the output fd, so a fatal signal can put the terminal back. Inside run_screen I catch std::bad_alloc around main_loop and turn it into an "out of memory" error, so unwinding does not skip teardown. A general catch-all is more than I want here: bad_alloc is the failure the loop can realistically meet.

For the signal path, teardown checks pending_termination() first. If it is set, I restore with RawMode::When::Now, which uses TCSANOW instead of TCSAFLUSH. Then I send kMouseOff, kLeaveAlternateScreen and kShowCursor in one write_without_waiting call. That helper sets O_NONBLOCK, writes what fits, and restores the descriptor's flags because they are shared with the parent shell. I mark the cursor as shown and report success. Bytes that do not fit are dropped, which is acceptable for a terminal that is not reading anyway. On the ordinary path teardown stays as it is, still stopping at the first failure.

Inside the loop, write_all and wait_writable now return "interrupted by signal N" once a termination is pending. The loop therefore ends with an error that is really a side effect of the signal. ended_by_signal wraps run_screen's result and replaces any LoopEnd with status 128 + signo when a signal is pending, so the exit status is decided by the signal and not by which write it happened to cut short. apply() in raw mode also switches to TCSANOW after an EINTR with a pending termination, so even the default restore cannot hang. Since end is now const, the error is copied out, not moved.

Tests should cover several cases. A pending termination before raw mode returns 128 + signo and leaves the termios untouched. A signal delivered while output is blocked (a pty whose reader never reads) ends within bounded time with status 128 + signo, and the terminal attributes are back to the saved ones. write_without_waiting leaves the fd's flags as it found them. The normal exit path still emits the leave-screen and show-cursor sequences in order.